Two identical "find the name for this value in a named-value table" lookups exist: one private to this file, one in run control, declared in a shared header. Consolidate them into a single shared lookup with a fallback string, so field naming and run control cannot drift apart.

Right now `NameOfField` calls a file-local `NameIn`, which walks a `NamedValue` table until the null-name sentinel and returns nullptr on a miss. Each case then applies its own fallback: "Unknown Run State", "Unknown Run Request" or "unknown command". Run control already has `NameOf`, which does the same walk but takes the fallback as a parameter. It is declared in a shared header and defined in run_control.cpp. The duplication is the only problem.

I move `NameOf` to an inline definition right after the `NamedValue` struct, next to the tables. I drop its out-of-line definition and the run-control declaration. Then I delete `NameIn` and call `NameOf` from each case. I keep `NameOf` rather than `NameIn` because the fallback-parameter form removes the nullptr juggling. The first-match order and the fallback strings stay the same. `FieldNames::None` still returns an empty string. A test should check a known value, an unknown value for each of the three field kinds, and `None`.